The sigv4 verifier and the Python binding each keep their own copy of the same repr-style quoting used in refusal messages. Two copies can drift apart, so a missing signed header could be quoted differently on each side. There should be a single shared implementation.

Right now the sigv4 source has a `quoted` helper inside its anonymous namespace, and `Verifier::verify` uses it to build the "signed header ... absent from request" reason. The binding file has a `quoted_literal` with the same body: single quotes by default, double quotes when the text holds a single quote and no double quote. Backslash, the chosen quote, LF, CR and TAB are escaped, and other control bytes plus 0x7f become \xHH. I want one definition, owned by sigv4. I'll move the function out of the anonymous namespace, rename it `quoted_literal`, and declare it in the `qh7::sigv4` header with a comment. The binding then drops its copy and pulls the name in with a using-declaration.

The call site in verify has to switch to the new name. The declaration must sit inside `qh7::sigv4`. A test should check the quote choice (both quote kinds present gives single quotes), the escaping of the active quote, and \x7f. It should also check that the absent-header message reads exactly as before.